The source formatting has drifted from the project's formatter settings across several files. In the consumables page and its neighbours, the "widgets/SoundCue.h" include sits out of alphabetical order among the other includes. Closing namespace comments use one space instead of the configured spacing. Many lines are wrapped early even though they fit within the column limit, and a few lines run past it. I want these files to match what the formatter produces, with no change in behaviour. That way later edits produce clean diffs and the format check stops flagging them.

The consumables page builds its controls, wires the list click and the three all-items buttons (1093, 1094, 1172), and fills the list in RefreshFromSlot. The logic is fine. The problem is layout. The include block lists "widgets/SoundCue.h" right after "items/QuantityDlg.h", ahead of the model headers, so it is out of sorted order. The anonymous namespace closes with "} // namespace", not the three-space form the formatter emits. The constructor's member-initialiser list, two connect calls and the InsertRow call are wrapped in ways the formatter would not choose.

The cause is probably hand edits made after the last formatter run, or a change to the column limit. Lines like the CPageTabCtrl constructor now fit on one line, and some long expressions, such as the pixelMetric line in the treasure catalogue and the WeatherName addItem in the battle page, now exceed the limit. I'll run the project's formatter rather than hand-tidy. Reordering by hand would risk drifting from the configured sort order again. For InsertRow, the formatter prefers breaking after the open parenthesis over aligning arguments under it, so I'll accept that shape even if it looks odd.

Moving SoundCue.h within the block only works if no header depends on include order. Every header should be self-contained, and that still needs a check. The model headers now come before it. The same reorder applies in the modify-item and quantity dialogs, and in the first page the text/ headers move ahead of widgets/. Every file with the old namespace comment or stale wrapping has to be run through at once, including the Prompts header's ShowMessage declaration. That avoids leaving a half-formatted tree.

No behaviour changes, so no new unit test is needed. What should be pinned down is that the project builds unchanged with the reordered includes, and that a formatter dry-run in check mode reports no differences on these files. The existing page and dialog tests should pass untouched.